Checking the words of a long G-code program is slower than it needs to be. Every G or M word has its number parsed and its modal group looked up again, even though most lines repeat the code of the line before. The check should do less work per line and give the same results.

Right now CheckWords calls ParseNumber and ModalGroup on every G and M word. The same number also goes through GCodeParts for its whole part and whether it is exact. In a program made of "G1 X.. Y.." lines that is the same string parsed again and again. I want TWordCheck to remember, per letter, the last number text it read and what that text gave: the code, the group, the whole part and exactness. Then a repeated code costs only a short compare. The memo lives in the header beside `joined`, one for G and one for M, so the two letters never overwrite each other's entry.

The key is the number's exact text, not its value. So "1" and "01" each count as a new entry, and either way the answer stays correct. The text buffer is fixed at 12 bytes. A longer number leaves length at 0, which means nothing is kept, so it is read again every time rather than being cut short. Holds compares length first, so an empty memo matches an empty number too. A test should check that mixed G/M lines and codes that change line to line still give the same groups and motion.